Formatting across the C++ sources has drifted from the project's clang-format style. Some lines run past the column limit, some short calls are wrapped needlessly, and some single-line if/else and for bodies are packed together. Bring this file in line so a formatter run leaves it untouched and future diffs stay clean.

In this file, the std::sort call in ReadFolder is split across two lines even though the whole statement, with its name-comparing lambda, fits within the column limit. The snprintf line in FormatImageSizeCell runs past that limit. Neither is a behaviour problem. The layout simply does not match what the formatter produces: it wants short statements joined and long ones broken after the assignment's equals sign, with a continuation indent. I reformat both to that output rather than hand-tuning them, so the formatter check stays quiet.

Nothing changes semantically. The comparison still orders by name, snprintf gets the same arguments, and the negative-return and truncation handling with std::min stays as it is. The other sources get the same treatment, including include ordering and splitting if/else bodies. No test needs to change, because behaviour is identical. A formatter check in CI would be the right guard against the drift coming back.